Every JPEG on the card is decoded at full size, even when the card shows it much smaller. A large photo therefore takes memory and decode time out of all proportion to the space it fills. Loading a JPEG should be able to take the room it will be shown in, so that a picture larger than that room is decoded at a reduced size close to what is needed.

Today CDib::LoadJpeg takes only a path. DecodeJpeg reads the header, rejects sizes that IsAcceptablePictureSize refuses, then starts decompression at full resolution and creates a DIB of output_width by output_height. libjpeg can already scale during the inverse DCT when scale_num and scale_denom are set, which costs almost nothing. So I want LoadJpeg to accept an optional PictureBox fit, with a default of no limit so existing callers keep full decoding. I also want to pass it through to DecodeJpeg, which sets scale_num to 1 and scale_denom from ScaleDenominator before jpeg_start_decompress. Resampling a full decode afterwards would not save any memory.

The denominator should be the largest of 2, 4 and 8 whose result, rounded up the way libjpeg rounds, is still at least as large as FitInside's fitted size on both sides. That way the final downscale never has to enlarge the image. A box of 0 by 0 means no limit and gives 1, and so does a picture that already fits, except a 1 by 1 picture, which gives 8. CCardPicture::Load forwards the box.

Tests should pin down several cases. A picture that fits gives 1. Odd sizes near a boundary must respect the round-up. Extreme aspect ratios never fit below 1 pixel. The decoded DIB dimensions must match libjpeg's output_width.